Several source and test files don't match the project's clang-format style. Some lines run past the column limit and some adjacent string literals are packed onto one line. An include is also out of order. Running the formatter produces diffs. The code should pass a format check cleanly, with no change in behaviour.

In this test file there are two places the formatter would rewrite. The first is set_mtime, where the declaration of ns with its duration_cast is one long line. The second is the RecordedStampIsTrimmedUtf8Text case table, where the entry made of an ideographic-space byte sequence next to "1 : 2\n" is written as two adjacent literals on a single line. Clang-format breaks such adjacent literals onto separate lines and puts the expected value on its own line. So the fix is to run the formatter rather than reshape these lines by hand, and to accept its layout even where it reads more awkwardly, like the split literals. Merging those literals into one string is not an option, because the split stops "\x80" from absorbing the digit that follows.

The same pass has to cover the sibling files with the same kinds of problems. These are the DbStamp and Utf8 test tables, age_secs, metadata_copy_path, and the db helper source with its misordered cstdint include. Nothing semantic should move: every literal's bytes, every case value and every expression stay identical. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.